The triple! formatter reads the cell's three payload words straight through the raw data1/data2/data3 fields. Other datatypes are moving to shared layout accessors, and this one should follow so its output stays the same while cell internals can change.

Right now triple_form builds "make triple! [%d %d %d]" by casting value->data1, data2 and data3 to i32. That ties the formatter to the field names of ValueCell. The rest of the runtime is switching to accessors: pair_x and pair_set_x, integer_set, set_handle_external, word_symbol, and payload_word in money_random. So this file is one of the leftover direct readers. I don't add triple-specific getters here. Instead I reuse payload_word from runtime/core/layout.h, indexed 1 to 3, the same way money_random does for a three-word payload. That keeps the word order the same as triple_make_at writes it.

The change needs the layout.h include. Nothing else in the function changes: the 64-byte buffer, string_append_cstr, and the limit minus strlen return value all stay as they are. Negative components still go through the i32 cast, so they should print with a sign exactly as before. A test should pin the formed text for a triple with a negative component and the returned limit. Other files that still touch the dataN fields need a look separately.